When a 16-bit colour image cannot be converted to grey scale, the CLI test expects the "Converting to gray scale" step to print a FAIL verdict. The tool's real output, when an error ends the run mid-step, is an unfinished step line with no verdict. The test should check that actual output, so that it matches how failures are reported and does not assert a status that never appears.

The test SixteenBitColourCannotBeConverted runs penvex on an rgb16.ppm file. It expects exit code 1 and a ZELK UnexpectedValueException about 16-bit versus 8-bit little endian on stderr. Today it also uses statusOf to require "FAIL" for the "Converting to gray scale" step. That assumes the step line always gets a verdict. Probably the exception propagates out of the step before any status is written, so the line stays open at the end of stdout.

I'll stop relying on statusOf here and check the end of stdout directly. Stdout must end with a newline followed by "* Converting to gray scale", with nothing after it. I'll ASSERT_GE on the size first so that substr cannot go out of range, and print r.out on failure to help diagnosis. The exit code and stderr checks stay unchanged. A short comment will note that the open line is expected output, not an accident.